The command-line solver's progress line on a terminal only shows a label and elapsed whole seconds. During a long search that tells the user nothing about how far it has got. The line should show live search progress instead: the current bound, the nodes searched and nodes per second. It should redraw often enough to feel live, and it should be cleared cleanly when the solve ends.

Today ProgressTicker takes a label string. Its thread wakes each second, counts seconds and prints "\r<label>: solving, N sec" to stderr. On stop it clears the line, but it never flushes that clear. The search already exposes its progress through readSearchProgress on solverState, and formatProgress can render bound, nodes and elapsed milliseconds. So the ticker no longer needs a label. It needs a start time, taken from steady_clock in the constructor, so it can compute elapsed milliseconds for the rate. I'm redrawing every 250 ms rather than every second, because a node count that changes once a second looks stuck.

The new text can be shorter than a previous line, so each redraw ends with "\033[K" to wipe leftover characters. The final clear is flushed too. The ticker probably should only run while the parallel search runs, since that is when the progress is live. So CapturedOutput will own an optional ticker, start it in searchStarted and drop it in searchEnded, and only when showProgress is set. The header now includes chrono instead of string. A test should run the binary on a pseudo-terminal and check that a progress line appears and is then cleared.